Closing a start-up window (the splash or the title) does not end the program today. The game goes on to open its main window and run its event loop as if nothing happened. A close during start-up should end the program at once with status 0, on every platform.

The platform interface says `ShowStartWindow` returns void, so `Open` cannot tell a timed close from a close by the player. The interface is moving to a bool: true when the window's own timer closed it, false when it was closed any other way. `Open` then stops and returns null, and `Main` never calls `Run`. In the web build, `WebPlatform::ShowStartWindow` only draws the window and calls `web::Hold(ms)`. A page has no close box, and leaving it ends the whole program, so this path never sees a close of that kind. I only change the signature and return true after the hold.

I considered a separate query for "was closed", but a return value keeps every platform's contract in one place. The comment in the header should give the web reason, so nobody adds a false path here later. A test should check that a web run always gets past both start-up windows and reaches `MakeMainWindow`.